In the personal centre, touching the shop address row does nothing, so an owner cannot fix a missing or wrong shop address from the app. That row should open the "收货地址" editor, filled from the profile. There the owner picks province and city, types the street and saves. A successful save should return to the centre, show "修改成功" and turn the row from "未完善" to "已完善". A refused save should keep the owner on the editor with their input. A rejected address must never slip into a later edit of another profile field.

Right now `KQSSettingVC::didSelectRow` routes the email row to the text editor and the subdomain row to the realm screen, but has no case for `AddressRow`. A touch on the address row falls through and nothing opens. The address editor and its view exist to be wired in, so the missing piece is mostly the hand-off between the centre and that editor.

I want the centre to push the editor with a copy of its current model plus a completion callback. I am deliberately not handing over the live model, which the text editors might suggest. The contacts and email saves send the whole profile, and the editor's pending picks and street text must not reach `model_` before the service accepts them. Otherwise a refused address would be sent again with the next contacts edit. So `addressSaved` copies back only the address fields: province and city ids and names, county and street. It then reloads the table so the row's right text updates. The callback captures a `QPointer` to the centre, so a save that finishes after the centre is gone does nothing.

The editor's own behaviour needs pinning too, and I will check each part against its code rather than assume it. If the picker never changes the region, the profile's identifiers and county must go back unchanged. That holds even when the ids are empty or not in the region list; the labels then stay blank. Choosing a new city, for example 天津市/天津市 giving 120000/120100, must clear the old county, because it belongs to the former city. The other profile fields, shop name and email, must ride along untouched.

The save button has a specific rule. A street of four characters or fewer only disables "保存" when editing ends, here via Return. While the owner is typing, it stays enabled. Typing a fifth character enables it again. A disabled button, or a direct `save()` call, must send nothing. While a slow request is in flight, a second touch must not send a second one. The picker must also be a single instance. Opening it from another row deletes the previous one, and it takes focus off the street field. Cancel leaves the labels alone, and leaving the editor destroys any open picker without sending a request.

Besides the wiring, the settings test fixture gets two helpers. One opens the editor from the address row of the loaded centre. The other drives the picker's two wheels and confirm button, then flushes deferred deletes so the picker's lifetime can be observed. The test file also needs the address, text-view, typing and list-widget headers.

The unit tests cover three cases: identifiers in the list, no region, and identifiers not in the list. Each edits the street and checks the sent fields, the toast, the return to the centre and the updated model. Further tests cover the new-city path, the refused-then-edit-contacts path, the four/five character rule with a delayed reply, and picker ownership. An end-to-end test then proves the identifiers reach the real service. It also checks that a second save leaving the region alone keeps them, comparing the reloaded record against the expected model as JSON.